Interleaved DV streams (MEDIATYPE_Interleaved) cannot be played today, because no built-in filter takes interleaved DV input and splits it into dvsd video and PCM audio. Graph building fails on such sources. A built-in DV splitter is wanted so that DV files render like other formats.

RegisterBuiltInFilters fills the ClassRegistry with built-in filters: an async file source that outputs MEDIATYPE_Stream, decoders, a LAV splitter source, and null and real renderers. Each entry gives a CLSID, a name, a merit, a category, input media types, output media types and a factory lambda. None of them accepts MEDIATYPE_Interleaved, so when a source produces interleaved DV, the graph builder probably finds nothing to connect it to. I'll write the splitter in its own header and source file. Then I'll register it here under CLSID_LegacyAmFilterCategory with MERIT_NORMAL, input {MEDIATYPE_Interleaved, GUID_NULL}, and outputs dvsd video and PCM audio, so that intelligent connect can reach the existing dvsd decoder and audio renderer.

Using GUID_NULL as the input subtype means the filter also matches interleaved subtypes other than DV. The splitter's own CheckInputType has to reject these. I still need to check that CLSID_DVSplitter and MEDIASUBTYPE_dvsd are defined, probably in MediaGuids.h. A test should confirm that the registry lookup for an interleaved input returns this filter and that its factory produces a working instance.